When a MIDI export has an offset, the file opens with whole measures of the first meter before the first beat. Their tempo is chosen so the first downbeat lands exactly on the offset, so it often differs from the song's first tempo. The export report never says so. A user who sees a count-in at an unexpected speed has no way to tell why. The export description should mention the count-in's tempo whenever it is not the first tempo, and say nothing extra when it is. The count-in planning should also be easy to test on its own.

Today `Exporter::LeadIn` does all the count-in arithmetic inline. It builds `measureTicks` from `beatTicks` and `beatsPerMeasure`, and takes a gcd with `kTicksPerQuarter` so that measures come in groups that are whole quarter notes. It then picks the nearest group count with `Nearest`, bounded by `fewest` (so the tempo stays under `kMaxMicrosPerQuarter`) and `most` (at least a microsecond a quarter). It clamps, and returns an error when the offset is too short. The resulting microseconds per quarter go into `inForce_`, and nothing outside the exporter ever sees them. So `CheckMidiExport` reports only bytes, tempo events and largest drift, and the count-in tempo is lost.

To report it, I need the count-in's outcome as a value I can keep, not as locals inside `LeadIn`. I plan to move the planning into its own unit, `midi/count_in.h`, as a function `PlanCountIn`. It takes the offset in microseconds per quarter-scaled units, the first tempo per tick, the measure length in ticks and the ticks per quarter. It fills a `CountIn` holding the quarter count and microseconds per quarter, and returns an error string. The alternative is to keep the math in `LeadIn` and derive a description by comparing `inForce_` with `perTick` afterwards. That would leave the gcd-and-clamp logic testable only through a whole export, and that logic is where the subtle bounds live. Pulling it out also lets a matching `DescribeCountIn` sit next to the thing it describes.

In the exporter, `LeadIn` shrinks to a call. It stores the result in a new `countIn_` member and uses `countIn_.quarters` for the run length. It keeps the `kMaxTicks` check that returns `TooLong()`. The old `ToInt64` overflow check on the `BigInt` quarters has to move into `PlanCountIn`, since the struct carries an `int64_t`. I need to make sure the new function refuses what cannot fit rather than truncating. `inForce_` takes `countIn_.microsPerQuarter`. `Nearest` then has no caller here and goes. `Floor` and `Ceil` stay, though I should check whether they are still used in this file once the bounds math leaves. A `countIn()` accessor exposes the plan.

On the reporting side, the report struct gains a `countIn` string. `CheckMidiExport` fills it from `DescribeCountIn(plan.countIn())`, and `DescribeMidiExport` appends it after the drift seconds. That means the string has to carry its own leading separator and be empty when there is nothing to say. That covers two cases. One is an export with no offset, where `LeadIn` is probably never reached and `countIn_` stays default-constructed. The other is a count-in whose tempo equals the first one. I need to confirm `DescribeCountIn` treats a default `CountIn` as "nothing to say". The header comments also change from "lead-in" to "count-in" and point at the new file.

Edge cases to keep intact: an offset shorter than one group of quarters at one microsecond each, or one where `fewest` exceeds `most`. Both must still return the explanatory "too short for a lead-in of whole measures" error. Meters whose measure is not a whole number of quarters, such as 3/8 or 5/16, must still yield a count that is a multiple of the group. The rounding to the nearest group count must still be clamped into range.

Tests should pin down `PlanCountIn` directly. It should give exact quarter counts and microseconds per quarter for a simple 4/4 case and for an odd eighth-note meter. It should clamp at both ends and return the error for a too-short offset. `DescribeCountIn` should give an empty string when the tempos agree and when there is no count-in, and a tempo phrase when they differ. One end-to-end check should show the appended text in `DescribeMidiExport` while the byte and tempo-event counts stay unchanged.